Work on a single device should cost the same however large the network around it is. Today the only guard is a check that no statement steps through a whole table. That misses other costs that grow with the network. For example, fetching a subsystem's second device can still sort every member of that subsystem first, so it gets slower as the subsystem fills up. I want listings and look-ups on one device, and its properties, variables and writes, to do the same amount of database work in a small network as in a large one. I also want a test that fails when they don't.

The current guard in NoListingOrLookUpScansATable runs the object layer's listings and look-ups once. It then walks every prepared statement on the connection and fails if any statement, other than those reading systems, meta or sqlite_master, has a nonzero SQLITE_STMTSTATUS_FULLSCAN_STEP. That counter only sees full table scans. A query can pass it and still grow with the network. It can walk an index range for every row of a subsystem, or build a temporary sort of every match, and a positional look-up then applies its offset after that sort.

The device listings are an example. DeviceCollection joins devices to device_subsystems, filters on s.subsystem_id and orders by d.id. DeviceSubsystemCollection does the mirror image and orders by s.id. The filter column sits on the join table but the ordering column sits on the other side. Probably SQLite cannot take the order from the same index that serves the filter, so it sorts all members before it returns the first row. Item(2) on a subsystem then pays for every device in it. The join makes d.id equal to s.device_id, so the result and its order do not change if I order by the join-table column instead. That should let an index leading with the filter column deliver rows already ordered, which still needs a look to confirm. I prefer this to adding covering indexes or caching listings in the object layer. It keeps the schema and the object model as they are and only states the order in a column the index can supply.

The measurement has to change too, because full-scan steps cannot show this. I will compare total engine work instead. SQLITE_STMTSTATUS_VM_STEP, summed over every statement on the connection and reset as it is read, gives a count that is deterministic. A timing would not be. The test builds the same shape of network twice, with 4 and with 60 devices, from a text description. It has one template that carries a device-level property and variable, an object with three properties, and a variable that has its own property. Devices alternate between S and S.Inner, so the subsystem under test grows as well, from 2 to 30 members. Without that, the sort cost would never show.

The sequence of work matters. I run the whole sequence once to prepare statements and read pages, then read the counters to zero them, then run the sequence again and record the count. Counts for statements finalized in between would be lost, so the comparison depends on the statements staying prepared. Probably the object layer caches them, and I should check that it does.

The sequence covers finding the subsystem by name and by position, finding a device by name in a different case ("d2") and by position, and the device's subsystems, parent and template. It then covers the interface's property and variable listings, the object by name, and property parents and element values. It ends with a variable's own property, the fault and answering checks, and property writes both outside and inside a transaction. Positions are the hard case. Item(2) in S.Inner must be D2 because D0 and D2 are its first members by id, and that only holds if the new ordering keeps id order.

The test should pin down exact equality of the step counts between the two sizes, not a ratio. Any term that grows with the network then shows up. The new test is a plain TEST with its own temporary home and server, not the NetworkTest fixture, because it needs two networks of chosen sizes.